Printing currently draws each page across the whole sheet, with the origin at the paper's corner. On printers that cannot reach the sheet edges, anything placed near the border is lost. Pages should instead be laid out on the printable area only. The origin should sit at that area's corner, and the page size given to the layout should be what remains after the hardware margins, in whole millimetres. A PDF has no hardware margins, so PDF output must keep covering the full sheet exactly as it does now.

Today the print job puts the printer in full-page mode, and the existing test checks for that with `job.Printer().fullPage()`. In that mode device coordinates start at the paper's corner and the paint area is the whole sheet. The layout therefore assumes it owns every millimetre, and a real printer with unprintable borders clips the edges. I could keep full-page mode and shift the painter by the margins myself, but Qt already exposes the printable area through `pageRect`. Letting the printer work on that rectangle means the origin and the width the painter sees after `Begin` agree without extra bookkeeping. For a PDF, `pageRect` still equals `paperRect`, so that part of the test only needs its comment updated, and the `fullPage` check goes.

The layout also needs the printable size, not the paper size. I want it in whole millimetres, rounded down, so content never reaches past the printable edge. With A4 and margins of 5, 4, 4 and 4.5 mm, the width is 201 mm and the height of 288.5 mm becomes 288. In the layout's hundredths of a millimetre that is 20100 by 28800, and landscape should swap the two. Qt stores margins in whole points, so the origin offset can differ from the requested millimetres by up to about 0.2 mm. The test should allow a small tolerance there instead of demanding exact equality.

The test needs a way to give the PDF device simulated hardware margins. It should check that the origin offset matches the left and top margins and that both orientations give the expected printable size. It should also check that the printer width after `Begin` matches `pageRect`. Afterwards it resets the margins so later tests see a clean device.